Browsing a folder with a very large number of files is slow. The scan does real work on every name just to find out whether a file's size belongs in its record. I want large folders listed quickly, with exactly the same records and output as today.

Today the only way to know whether a name gets a size is to run DecodeBitstreamProperties. It returns true for an accepted name and false when decoding stops early. The folder scan probably decodes every name up front just for that yes or no, and pays for the full property decode even on names it will discard. I'll add a cheap predicate that gives the same answer. A name qualifies if it is 16 or 20 bytes and either starts with 'E', or starts with 'D' with a config character from '1' to '3'. That character sits at index 2 after "DP", otherwise at index 1. Indexing n[1] and n[2] is fine because the length check runs first.

Trimming the decoder instead would not help, since the scan still wants only a yes or no. The real danger is the predicate drifting from the decoder. The test has to assert that both give the same answer on every existing decode case and on the awkward ones: "DP4…", "DP3…", "D0…", a plain "README_NOTES.bin", "Ed…" and lowercase "d3…". I'll also name the 20-byte maximum as kLongestBitstreamName. IsBitstreamFileName then uses it, and FolderFitsRecords can skip listing the folder when even the longest name fits the path limit.